The single-instance lock file sits in the user's data folder, but its permissions are left as the process creates them, so other users on the machine may be able to read or write it. It should be private to the owner, and the existing test should prove it.

Today SingleInstance::claim() creates a lock file under lockPath_ in the data folder and then brings up the QLocalServer. Its mode is probably whatever the process umask leaves, often group and world readable. Nothing in the test checks where the lock lives or who can touch it. Right after a successful claim, before the server is removed and recreated, I plan to set the lock's permissions to ReadOwner | WriteOwner through QFile::setPermissions. That is a single call on the file we already hold, which is simpler than changing the umask around file creation. The registry's set-aside hive is getting the same owner-only treatment.

In the existing test I extend the first claim. I list the data directory for hidden files matching ".ledgora-*.lock" and expect exactly one. That confirms the lock sits in the data folder. I then mask its permissions with the group and other read/write bits and expect the result to be empty. The second instance, opened through the link to the same folder, must still fail to claim, so the lock keeps working as before.